Hiding or showing a UI control means writing two calls, one to show or hide it and one to enable or disable it, repeated throughout the game and UI code. If one is missed, a hidden control still takes clicks. One way to toggle both together is wanted, used everywhere.

In this file, RefreshCharacterWindow loops over kPointButtons and calls CMVL_Game::ShowRaiseButton for each one. That helper calls m_uiEvent.SetObjectShown and then SetObjectEnabled with the same flag. The ability list code calls the same helper. Elsewhere the same pair is written out by hand: in ShowPanels, in the creation page buttons, in CloseStateWindow's local close lambda, in the quest page's showOnPage, in the stash and clan tabs, and on CGUIObject as Show plus SetEnabled. Every copy is a chance to forget the second call. A hidden but enabled control still takes the click meant for what lies under it, as the code's own comments warn. So I am putting a single ShowEnabled on CMVL_UIEvent, taking either an id or an object, rather than keeping a game-side helper like ShowRaiseButton that only the game can reach.

Here, ui.ShowEnabled replaces ShowRaiseButton, and the helper and its declaration go away. Its other caller, RefreshAbilityList, has to switch to m_uiEvent.ShowEnabled. In this file the button shows only while a.attributePoints > 0. Anything that mocks or records UI calls has to gain the new method. The combat message test now expects one call, "ShowEnabled 1187,1", instead of the show and enable pair.